Each modal dialog loop (the channel editor and the note dialog) has its own copy of the code that passes Help Window events along: its menu commands, its resizes and its close box. The copies already differ in which events they forward and which windows they close. I want every dialog loop to treat the Help Window the same way while it is open, so that help keeps working no matter which dialog is running.

Right now the channel dialog's `handle` switches on `event.kind` and checks the window inside most cases. It hands every menu event to `helpTopicCommand` whatever window it came from. It closes the help window on that window's close request and relays its resizes to `layoutHelpWindow`. The note dialog does the same job differently: it closes any window other than `kNoteWindow` that asks to close, and it also forwards every menu event. I'll move the routing into one help-window function that does nothing, and returns false, for any event whose window is not `kHelpWindow`. Both dialogs call it first. I prefer that to trimming each switch by hand, because the copies would only drift apart again.

After that call, the channel dialog ignores any other window and handles only its own events in a flat switch. One edge case is `EventKind::none`. Idle events probably carry no help or channel window, so `playbackStep` has to run before the filter, or playback would stall. Menu events now reach help only when they name the help window. I should check that the desktop tags Help-menu events that way.

A test should pin down several things. In each dialog, a help close request, resize or menu command is carried out, and the dialog stays open: the channel handler returns true and the note handler returns nullopt. A channel close still returns false. A note close still returns the input. Idle events still advance playback.